When an extracted file's SHA-256 does not match the value in the kit's checksum manifest, the error names the file and both digests but not where the file's bytes came from. Failures while reading a file already say which volumes and offsets were read. Digest mismatches should give the same location, so a user can tell which volume or part of the archive is bad.

In carry_out, a read failure is reported with span_of(*f.record, observer, volumes.prefix()) appended, which describes where the bytes were read. A digest failure is only found later. The hashing deque holds the index into plan.files and the DigestThread id, and the result is checked in the order files were written, possibly well after the reading loop has moved on to other files. By then the observer probably reflects a later file's reads, so calling span_of at check time could name the wrong span. The span has to be captured right after the pass for that file, while the observer still describes it.

So I'll keep a vector of strings, spans, sized to plan.files.size() and indexed like hashing's first member. I fill it only when feed is set, because that is the only case where a digest is queued; for other files it stays empty and is never read. The mismatch message then appends the span in parentheses, matching the read-error format. The comparison, and the nullopt path when no digest came back, stay as they are. A test should corrupt a file in a multi-volume kit that has a manifest and check that the mismatch message names the volume and range of that file and not the range of a file read after it.